The transfer code's headers are included by short paths such as "image/file_writer.h", which only resolve because of how the build sets its include directories. This makes it unclear which library a header belongs to, and the paths could clash with other components. The headers should be included by their full project path under tarvo/xfer, the same way tarvo/common headers already are. FileWriter's method for opening its output files should also be called open, to pair with close. The tests should build and pass unchanged in meaning afterwards.

This test file includes the image headers by bare relative paths like "image/file_writer.h" and "image/image_scan.h", while its hex_record header already comes from "tarvo/common/hex_record.h". The headers are moving under a tarvo/xfer prefix, so every include of image, protocol, driver and serial headers across the tests, the fuzzer and the window code has to use the qualified path. "test_images.h" is a local test helper and keeps its short form.

FileWriter is also changing. The tests call fw.create(failed) to open the low and high output files before writing lines and calling close. I'm renaming create to open so the lifecycle reads open/writeLine/close. The session and program tests suggest the writer is now set up through setDir and handed to the session with setRecordSink instead of through an outputDir option, and that other strings and the serial port opening function are changing too. None of that touches this file beyond the rename, but other callers of create probably need the same update, which I still need to check.

The test behaviour stays the same. BankRulesChooseFileAndAddress still expects records at 0x8010 and 0x0010 to land in the right file with CRLF endings. ReplacesOlderLongerFiles still expects the old, longer low file to be truncated to ":01000000AA55\r\n". ReportsTheFileThatCannotBeCreated still expects open to fail on a missing folder and to set failed to kOutputFileLow, the first file it tries. Only the names change, so the test's assertions stay the same.